Trips with many groups of only a few points each never get an exact answer. Anything over ten groups falls back to the heuristic, even when the exact search would be small. I want such trips, for example 13 groups of 3 points, solved exactly and marked optimal.

Today both SolveTrip and SolveTripExact count the points and compare against MaxExactTripGroups (10) and MaxExactTripPoints (500). SolveTrip routes to the heuristic when either is exceeded, and SolveTripExact throws std::invalid_argument. The search keeps one state per subset of groups and per point, so its cost grows as 2^groups times points. The group count on its own is the wrong limit. Thirteen groups of three points means 8192 × 39 states, fewer than ten groups of fifty. Simply raising the group cap to 16 would also let 16 groups of 500 points through, which would blow up the table. So I keep caps of 16 groups and 500 points and add a state cap of 1024 × 500. That still admits the ten-groups-of-fifty case that fits today.

I put this test in one predicate, ExactTripFits, which both entry points share so they cannot drift apart. The group and point checks come first, and because of && short-circuiting the shift and the product are only computed once those bounds hold, so they stay small. An empty trip passes. The header comment and constants need updating to match. The test solves several random trips of 13 groups of 3 points, checks that each tour is well formed and flagged Optimal, and checks that it is no longer than the heuristic's tour.